Map event commands 240 (set a chip's attribute), 241 (switch the map's tile set) and 280 (shake the screen) do nothing today. Scripts that block or free a tile, swap a map's look during play, or shake the view run without effect. All three need to work as the data expects. 240 must turn chip numbers into the right attribute entry, including the differences by data version and zoom mode, and must be able to restore the tile set's own attributes. 241 must take the new tile set's images, attributes and tags. 280 must start or stop shaking on one axis.

Today `Game_Map::Setup` copies the chosen tile set in line: the base chip image, the thirty-one auto-tile images, the attribute list into `tileFlags` and `loadedTileFlags`, and the tag bytes into `tileTags`. Nothing else can do that copy, and the map has no way to change one attribute entry or to start and stop a shake from outside. The interpreter registers only 242 and 270 in the map-and-party group, so 240 and 241 have no handler at all.

I want the copy as its own map operation, `ChangeTileSet`. It returns false for an index outside `tileSets`, and `Setup` calls it, so loading a map and switching in play cannot drift apart. Next to it go `SetChipAttribute`, which writes one entry only when it is inside `tileFlags`, and `RestoreChipAttributes`, which puts `loadedTileFlags` back. Because the switch also resets `loadedTileFlags`, a later restore through 240 goes back to the new tile set and not the map's first one. That is the behaviour I want, and a test should check it. For shaking I add `StartShake(axis, power, speed, frames)`, which sets direction 1 on that axis, and `StopShake`, which clears both frame counters and leaves the powers alone. The command handlers reach these through the command services, like 242 does.

The chip number in 240 is the tricky part. A stored value of −1,000,000 means restore. A literal below 1,000,000 is a chip number and goes through `Map_ConvertChipNumber`: tile chip 8 becomes index 32, and auto tile 5 stays 5. A variable reference gives the index itself, but for data older than version 230, values of 16 and up count 16 lower and need 16 added. In the zoom-out chip-image mode (`mapExpansionOnZoomOut == 1`) everything shifts up by one. After the shift I drop negatives and anything past INT32_MAX. I set `tilesChanged` even when the index misses the list. A switch to a missing tile set must change nothing and raise no flags. A good switch sets `spritesChanged` and `tilesChanged`, because characters drawn from chips must pick up the new images. In the zoom-out mode it also sets `tileImagesChanged`.

For 280, the first argument is packed. The low nibble is the power exponent, the next nibble the speed exponent, and the third the kind. Kind 0 is vertical, kind 1 is horizontal, kind 2 stops both, and kind 3 does nothing. The frame count comes from the second argument, which may name a variable, plus one, so 99999 becomes 100000 for an endless shake. I still need to check where the 280 handler is registered and whether its register mode matches the others.

The tests in this file should pin all of that down. A table of cases covers the literal tile and auto-tile conversions, the variable index, the older data version and the mode shift. Each case restores first and resets `tilesChanged`, so one case cannot leak into the next. I also check that an index of 500 leaves the list alone but still asks for a rebuild, and that restore matches the tile set's `chipFlags`. For 241 I check the images (auto tile slot 2 comes from image file 3), the flags, the tags and both change flags. Numbers 2 and −1 must change nothing.

For shaking I check power 8, speed 4, direction 1 and 30 frames from a variable holding 29. I also check 1 and 32768 for the endless horizontal case, that kind 3 leaves things alone, and that the stop keeps `shakePowerY`. The tests for 240 and 280 change the global `g_Variables`, so each of them saves and restores it, which needs the variables header. Whether the switched tile set and attributes survive a save belongs with the map save tests.